The example-tale source and the video-still source for a tale store are set through process-wide static setters. One test's override therefore leaks into every store made afterwards, and tests have to remember to reset it in teardown. Each store should instead take its own sources when it is created, with the app's defaults used when none are given. Stores in one process should then not interfere with each other.

Today TaleStore::setExampleSource and TaleStore::setVideoStillSource just forward to static setters on TaleSweep and TaleMediaCache. So the choice is global state, not per store. The tests call setVideoStillSource with a lambda that co_returns nullopt before TaleStore::over, and one of them clears it again with an empty source in teardown. If a teardown forgets, or two stores need different sources, things go wrong quietly. I want the sources to travel with construction. I'll bundle the two functions into a small struct nested in TaleStore. documents() and over() take it with an empty default, and the private constructor takes it and passes the example source to TaleSweep and the still source to TaleMediaCache. An empty member keeps meaning "the app's own": Qt resources for examples and WindowsMedia::videoStill for stills. A struct beats two more parameters because it can grow, and brace-initialising it in tests stays short.

With a default argument, documents no longer converts cleanly to a nullary function pointer. So the app root's oneTaleStore(TaleStore::documents) and the ReaderListScreen test's &TaleStore::documents become small lambdas. The tests pass the nullopt still source straight into over() and drop the teardown reset. The TaleSweep and TaleMediaCache constructors need new parameters in place of their static setters, and anything else calling the old setters needs a look. A test should check that a store built with a custom still source uses it, while another store in the same process still gets the default.